Interval fits are slower than they should be. Almost all of a fit's time goes to evaluating the interval model at each point. Right now the engine calls the model through a type-erased reference, so that per-point call can never be inlined. I want the interval fit's model to be inlined into the engine's point loop. The fitted results must stay the same, and the exported IntervalModel entry point must keep working for its other callers.

Today FitInterval passes the engine a lambda that forwards to IntervalModel. The engine's Fit wraps that lambda in a ModelRef, and RunPass invokes it once per point. That is an indirect call to an out-of-line function, so the compiler cannot fold the model's arithmetic into the loop. The engine is now moving to a templated VisitPoints that is instantiated for the model's own type, with only the whole point loop going through PointsRef. That gain is lost if the lambda still just calls the external IntervalModel. So I move the body into an internal ModelPoint, marked always_inline and placed in the anonymous namespace. The lambda calls ModelPoint directly, and IntervalModel becomes a thin wrapper that keeps its signature for anyone else who uses it.

I prefer this to marking IntervalModel inline in a header, because that would expose Workspace internals and change the public entry point. The phase argument is unused in both places, so dropping it from ModelPoint changes nothing. A test should check that FitInterval produces the same parameters, errors and componentValues as before. It should also check that calling IntervalModel directly gives the same y, w and f and the same derivatives as before.